The main window has no Edit menu: undo, redo, cut, copy, paste, paste as plain text and select all are reachable only through the text's own keys. There is also no way to show line numbers or turn line wrapping on and off. Users expect these in the menus, and the text commands should be unavailable while no document is open.

Today the WindowActions struct holds the file, print and go-to-line actions and the checkable options, but nothing for the text's edit commands or for view options. enableToolbarWidgets switches the document-bound toolbar items, and outside the catalogue it switches actionSelectedFont and actionCheckSpelling and calls enableRichCommands. Once Edit-menu actions exist, each one would need its own line there. I would rather give the struct a documentCommands() list that gathers the document-bound actions outside the toolbar catalogue: selected font, export PDF, print preview, print, and the seven edit actions. It skips any action that is still null, so windows built in stages don't crash. The enabling code then loops over that list. I add optShowLineNumbers and optWrapLines as checkable members stored in extra.set rather than as Params fields. Every new member needs its row in namedActions, because the static_assert on sizeof ties the member count to that table. The header also needs QList.

The Edit entries only display the text widget's own keys, so I give them a WidgetShortcut context. That way they don't clash with Ctrl+P or Ctrl+G, and the shortcut test should skip them. Tests should also pin the new menu order with Edit and Format after File, and check that the bold and strike-out switches appear only in Format.